PatchView currently offers only the Get button, and the synth-list download it starts goes nowhere. It lacks the other commands and the Sample/Waveform kinds. PatchView should run its own commands and downloads: Get, Get All, Refresh, Clear, Save Patches and Close. The comments describing the Wiring also need to match this.

The comment on Set_Edit_Menu_State in the Wiring struct still says Get's download of the selected synth-list patches comes "until PatchView downloads". Elsewhere, WireProgram's closing note says PatchView_Get stays empty until then. Now PatchView gets its own logic, and WireProgram assigns w.PatchView_Get to the real PatchView_Get. That covers the Get button, drops of synth rows on the buffer list, and the Edit menu's Copy. So the provisional wording becomes false. I reword the comment to say plainly that Set_Edit_Menu_State tracks the focus of the lists and PatchView's Get, which downloads the patches selected in the synth list. The member's signature stays as it is.

Nothing else in this struct changes. The UI side, with its seven command buttons, the Sample and Waveform options and the column layout, lives in the PatchView window and its logic. Tests probably need names files so PatchView opens without the first-run offer. They should check that Get goes through the wiring and can be replaced by a test that watches it.